The recipe chest has no way to export recipes to files or import them back. Users need to save the current, selected or all recipes as .pmr files, one recipe per file in the Recipes folder, and load such files as new recipes. This lets recipes be shared and backed up. The chest's "&Import/Export" command should open this dialog.

Today createRecipeChest builds the chest and wires its commands through a run of connect helpers: connectIngredientCopies, connectRecipeTools and connectRecipeToMeal, then direct connectCommand calls such as "AddaRecipeasanIngredient1". The "&Import/Export" command has nothing wired to it, so it does nothing. The import/export dialog itself, TFormRecIE, lives in its own unit with connectRecipeFiles, which settles pending edits and shows the dialog modally. So in the chest I only include recipes/recipe_file.h and call connectRecipeFiles(*chest) next to the other connect helpers. I don't write an inline connectCommand lambda, because keeping it a helper matches the neighbouring features and keeps the chest file small.

The real logic goes in the new unit. DumpRecipe writes through a temporary file. LoadRecipe reads and checks the whole file first and adds the recipe whole or not at all. Recipe totals stay suspended while files load. The tests should pin down several things: a round trip that keeps texts, picture, ingredients and totals; refusal of a bad file that names the file; a same-name recipe on Selected or All replacing the earlier file; and RecipeTotalsSuspended and the controls being left restored afterward.